The version-file check module holds the user-facing wording for rejected sticks next to the byte-level version check. That check should only decide the verdict. The messages belong with the other text a front end shows for a stick, so the wording lives in one place.

Today this file does two jobs. It reads the version bytes and returns a VersionVerdict through CheckVersionBytes and CheckVersionFile. It also turns that verdict into text through VersionVerdictMessage: "Not AiboMind", the two-line "Not AiboMind3" hint about other tools, "Not AiboMind Eng\nBad language", and the long-standing "Engish" spelling for NotEnglish. The status code now carries the verdict as a StickCheck value rather than as strings. Because of that, the message text no longer has any reason to sit beside the parser. It fits with LeftOnStickText and StickHazardMessage in the reporting code.

I am moving the function unchanged, including the "Engish" comment and the fallback return, not rewording anything. The declaration leaves this header and goes into the reporting header. That header must then include the version-file header so it can see VersionVerdict. Every caller that picks up the declaration through this header needs a look, because it now has to include the reporting header. A test should pin each verdict's exact message, and should check that the empty string for AiboMind3English stays as it is.